The slider tests spread their drawing checks over several small test cases. One checks where the caption and value text land round the bar. A separate one checks that the bar takes its colour from a theme only when a linked theme actually holds colours. Both draw the same fixture slider and read back screen pixels, so they belong together as one test of what the slider paints and where. A few lines in the file also run well past the width the rest of the code keeps. I'd like the drawing checks grouped into one clearly named test and the long lines wrapped, with every check kept exactly as it is.

Today the file has CaptionAndValueTextSitAtTheirPlaces, which walks a table of caption rows, sides and visibility. For each case it checks that ink appears in the expected caption and value rectangles of a 300 x 60 slider captioned "Gain" at -7. A separate test, BarTakesTheThemeOnlyWhenOneIsActive, creates a TQzThemeManager on the form. It runs three cases: unlinked, linked without colours, and linked with colour 100 set to 0x3366AA. It samples the pixel three quarters along the bar and three rows into it, expecting 0x808080, 0x808080 and 0x3366AA. Both tests paint the same slider and read ScreenPixel, so they test the same thing: what the slider paints and where.

I plan to move the theme loop to the end of the caption test and rename that test CaptionValueTextAndBarAreDrawnInPlace. The name then covers both halves. I'll keep it as a second table, with its own struct renamed to TTheme, so that it does not clash with the caption test's TCase. A short comment will state the rule: the bar takes the theme's colour only from a linked theme that holds colours. The other test files are being tidied the same way, with small related tests folded into their neighbours, so this keeps the suite consistent.

Folding the loop in means it no longer starts from a fresh fixture. The slider now carries the caption test's settings: caption "Gain" and whatever row, side and shown state the last caption case left behind. I think that is fine for this check. The loop still sets the theme manager, a bar size of 6 and the position to GetMin itself, and it asks GetPartRect(qspBar) for the bar rectangle after the repaint. So the sampled pixel follows the bar wherever the last caption layout put it. I should still confirm that no caption or value text from that last layout can overlap the sampled point. The caption sits on its own row above or below the bar, so it probably cannot.

The theme cases depend on their order. SetThemeColor is only called in the case where Colours is true, and that colour stays on the manager afterwards. Only the last case sets colours, so the two earlier cases really do see a manager without them. That stays true only while the table keeps that order, so I'll leave the order as it is. The theme manager is owned by Form, as before, so nothing extra needs freeing.

The second part is purely layout. In FormDescriptionAndTranslationReachTheSlider, the ReadForm string splits "Options = [sloAlignEdit]" onto its own literal line. The EXPECT_EQ on the position, orientation, value style and sloTransparent tuple also breaks across two lines. The form text stays byte-for-byte the same, because adjacent string literals concatenate, and the expected tuple stays (-800, sloVertical, slvNative, false).

The test has to pin down the same facts as before. The caption and value text must show more than 10 differing pixels in their rectangles. The bar must read 0x808080 with no theme and with a theme that has no colours, and 0x3366AA only when a linked theme has colour 100 set. The form-reading test must still give the same values and the same translated caption "Pegel" with an empty hint. No production code changes.